Reading a record's values one after another is slower than it should be. Every step builds an index value and fills an entry name that the sequential reader then throws away. Walking values in order should skip that per-value work and still yield Empty past the last value.

Right now StorageRecord::ReadValue takes each value through HostRecord::Read. It builds Variant::I4 from readPosition_, declares flags and a std::string for the name, and keeps only the returned Variant. Read is general. It resolves either a position or a name, reports found/not-found through flags, and copies the entry's name into text. So every value in a sequential walk pays for an index Variant and a name string that nobody uses. I want a narrower entry point on the record: a read by plain int32 position into a caller's Variant that returns whether it found anything. I would rather add that than change Read, because Read's name-or-position contract still serves other callers.

I'll factor the position lookup into a private helper that returns the slot, or null past the last positional value, going by PositionalCount, which covers the leading positional entries plus positional_. It's probably worth having Read's position branch share that helper. A missing position must leave value as Empty and return false, which matches what ReadValue produced before. Tests should check in-order reads across leading and later positional entries, Empty at and past the end, and negative positions.